The GIF reader opens the file twice, once for the size and once for the pixels. It trusts the screen size in the header without question. A file of a few dozen bytes can claim a screen of hundreds of millions of pixels, and the reader then allocates and clears a buffer of that size before it finds that the data is missing. A path to a pipe or device can also stall the read.

The GIF reader should follow the plug-ins' new shared reading interface. It should open the file once, accept only regular files, and refuse a screen size that the file's bytes could not possibly fill. Decoding should write straight into the caller's buffer.

Today this plug-in has two entry points. `readSize` opens the path with `DGifOpenFileName`, reads `SWidth` and `SHeight`, and checks them only with `sizeAcceptable`. `decode` opens the path again and repeats that check. Before the first image has been decoded, `decode` fills `picture.bgra` with zeros at width times height times four bytes. Because `sizeAcceptable` allows up to `kMaxPixels` pixels, a header alone can force a very large allocation and clear. Nothing here checks what kind of file the path names, so a FIFO or device gets opened as if it were a picture.

The shared header is moving every plug-in to one `openDecoder(path)`, which returns a `Decoder` that already holds the checked width and height. The caller then supplies the buffer to `decodeInto`. The header also provides `openRegularFile`, which refuses anything that is not a regular file without blocking on a pipe and reports the file's size. The PNG and JPEG plug-ins use that size to bound the dimensions a file can claim. I want the GIF plug-in to do the same with `SWidth` and `SHeight`, so that an impossible screen is refused at open time.

For GIF, the bound comes from LZW. One code expands to at most 4096 pixels, and once its strings are that long it takes 12 bits. So I allow at most 4096 pixels per byte of file and compare width times height against the file size times that constant, all in 64-bit arithmetic. The bound is loose, but every real file passes it, while a tiny file claiming a huge screen fails. An empty file fails for any positive size.

The awkward part is handing the file to giflib. `openRegularFile` gives me a `FILE*`, but giflib wants a descriptor that it will own and close. Passing `fileno(file)` directly would mean two owners. I could write a custom read callback around the `FILE*` with `DGifOpen`, but that means more code and more state. Instead, I `dup` the descriptor, close the `FILE*`, and give the copy to `DGifOpenFileHandle`. I rely on giflib owning that descriptor even when the open fails, so I must not close it myself on that path. Nothing has been read yet, so the shared file offset is still at the start. The `GifDecoder` destructor closes `m_gif` if the open succeeded.

`decodeInto` keeps the existing record walk. It still refuses an image that lies outside the screen or has no colour map, and it still leaves pixels transparent when they fall outside the image or use the transparent index. The only difference is that it clears and writes the caller's buffer, which must hold width times height times four bytes, instead of its own vector. The shared code that called `readSize` and `decode` probably needs a look, to be sure it now calls `openDecoder` once and sizes the buffer from the decoder's width and height.

Tests should pin down several behaviours. A small GIF whose header claims a screen far larger than 4096 pixels per byte must get no decoder. A normal GIF must decode to the same pixels as before, including transparency and the empty area around an offset first image. A FIFO or directory path must return nothing, and a FIFO must not hang. A file truncated mid-image must open but fail in `decodeInto`. Repeated failed opens must not leak descriptors.